Scripts cannot create, change, delete or query layers yet. The command slots for those operations (1, 3 and 4) have no handlers, so any script that builds its scene from layers does nothing on screen. The graphics side also has nowhere to keep the per-display layer roots and the state presentation depends on. We want layer update, delete and query working from scripts, with layer images loaded from files. Each of the four display objects should be able to show a layer set and present whatever changed on it.

Right now the graphics state holds only the global redraw flag. The header exposes start-up, the display canvas, and screenshot writing, and nothing about layers. The handler table has entries for file, table, input and frame-pacing commands, but nothing at slots 1, 3 and 4. So layer commands from scripts go unhandled. Nothing in the state records which layer set a display object shows, which row operations were chosen at start, or which --screenshot-at entries were already written.

I'll keep this shared state in GraphicsState rather than in statics. It gets the chosen pixel::PixelOps pointer, a 256-entry rule-weight table rebuilt before each rule blit, four display-root pointers, four presented flags, and a vector of written-screenshot flags. The presented flag needs care: it is set when a display object is drawn, and the window side clears it only when the root is gone and the window was painted black.

I don't want presentation code reaching into layer nodes. Instead I'll give it a DisplayRootInfo snapshot: whether the root exists and is visible, subtree_changed, an inclusive dirty rectangle that is empty when left > right, the root's position, and its size. A separate call empties that rectangle and clears the flag. set_display_root accepts null to clear a display. For a non-null set, it marks the set to be composed and presented whole, so the first frame is full.

The three command functions get registered in the handler table. Image loading lives in its own file, where a missing or empty file becomes one transparent pixel. Tests should cover:
- update, query, then delete of a layer;
- a missing image file;
- an empty dirty rectangle after clear_display_changes;
- full presentation after setting a new root.